The power-loss sweep runs fsck.fat only once per distinct metadata state. Cut images that differ only in file data are skipped because they should get the same findings and the same repair. That is a sound shortcut for the everyday run, but the long run (FATFS_POWERLOSS=long) is meant to have fsck.fat judge every image, and right now it leans on the same assumption. I want the long run to check every cut image whole, and the summary line should stop calling the count "distinct".

Today `Sweep::fsck` returns early whenever `seen_.insert(metadata_key(disk, fs, dirs))` finds a key it has seen before, so `r_.fsck_images` counts only distinct metadata states. The key covers the sectors fsck.fat reads, meaning the FATs and the directories. That is a reasonable economy, because fsck_report starts fsck.fat without a shell precisely to keep the cost down. But it quietly assumes that fsck.fat's verdict and repair depend only on those sectors. The long run exists to trust nothing it can afford to check, so it should not rest on that assumption.

I'll add an option, `fsck_every_image`, to Options next to `fsck_branches`. I'll turn it on in the same `long_run()` block that sets `branch_every = 1`, and when it is set the `seen_` dedup gets skipped. Defaulting it to false keeps ordinary runs as fast as they are. I'd rather have a flag than tie the behaviour to `long_run()` directly inside `fsck()`, because a caller can then ask for it on one sweep. When the flag is on, `seen_` is simply not consulted, and the short-circuit leaves its insert unevaluated, so it never fills. With the dedup gone the count changes meaning, so the printf text, the Report comment and the comment over `fsck_report` all drop "distinct". A test could check that with the flag set, `fsck_images` equals the number of images reaching `fsck()` even when their metadata repeats, and that without it the count stays deduplicated.